Importing a vCard file into a contacts folder adds every card again, even when the folder already holds the same person. Repeated imports therefore pile up duplicates. Cards whose identity is already in the folder (an e-mail address with the name, or the name with the company) should be skipped, and the caller should learn how many were skipped.

The rule for a contact's identity lives in `TSynchContact::BuildIdentityKeys`. It gives one key per non-empty address among `EMail`, `EMail2` and `EMail3`, built from the address plus first and last name. When there is no address, it gives one key from the names plus the company. The rule reads only the object's members, so the vCard import cannot apply it to an Outlook contact or to a parsed card. The server's `IdentityKeys` for `olContactItem` keeps a hand-written copy that can drift. I'll pull the rule out into a static `IdentityKeys` that takes the addresses, names and company. `BuildIdentityKeys` then calls it and keeps its special `"\"\""` form for a single empty key. The old `Company.isEmpty()` branch is the same as plain concatenation, so it folds away.

An empty key must never match, so callers skip it. The server already dropped a contact with no name and no company, so filtering empty keys keeps that behaviour. A test should cover several cases. A card matching an existing contact by address and name is skipped. A card with no address matches by name and company. Case differences still match through the locale's lower case. Cards with empty identities are all imported, and the skipped count is right.